Results currently depend on the input file's name. Two constituents with identical chemical properties, run on the same site, get different random draws just because their CAS numbers differ, so their percentiles cannot be compared directly. The draws should depend on the site instead, so constituents and liners of one site share them. The result file should also carry 5000 realizations instead of 1000, which gives steadier percentiles.

Today the seed is derived from the input name, through seedFromInputName. Liner variants like 71432_LFNL.in and 71432_LFGM.in share a seed, but the CAS prefix is part of the key. So 71432_LFNL.in and 108883_LFNL.in draw different numbers even when every property matches. A difference between two constituents then mixes real chemistry with sampling noise, which defeats the point of common random numbers. I could strip the CAS prefix from the name, but a file name is a weak identity: renaming a file would still change the draws. The site's own content is what should fix the draws. So I seed from the site file lines plus the WMU type. A clay-liner site that differs only in its infiltration rates keeps the seed. A different WMU type or a larger area gets a new one.

Raising the realization count to 5000 makes runs about five times heavier. The run is therefore probably spread over threads. In that case each realization has to draw the same numbers whatever the thread count, or reproducibility breaks. The physics tests should check this realization by realization, and the liner-order test should stop building seeds from names.

In the program-level test, the header's realization field (columns 24 to 29 of the first line) must read 5000, and the file must hold 5000 + 14 lines. A new test prepares the same chemical and site under 71432_LFNL.in and 108883_LFNL.in, giving the second a different name. It runs both through the program and expects the two read-back results to be identical.